A shutdown request, whether from SIGTERM or the session ending, only closes the main window when a periodic timer notices it. That adds a delay, and it depends on that timer running at all. The window should end as soon as nothing holds the end: no cycle running, no open configuration window, and the load finished. This should work while processing is started too.

Today requestShutdown stops processing when it is started, emits stopping, and then leaves the rest to fmMain::Timer2_Timer. On each tick that timer checks shutdownRequested, that no cycle is running and that the configuration window is closed, then stops and closes. So the end waits for a polling tick, and a request that arrives during the load or while the configuration window is open has to wait for that same poll. I want the program to say when the end is possible. A new endIfAsked emits readyToEnd when shutdown was asked and ProcessingControl::isCycleRunning is false. I call it from requestShutdown and connect it to a new cycleEnded signal that Timer1_Timer emits.

The window still decides what it holds. It connects readyToEnd with a queued connection so the close never runs inside the frame that asked. It returns early when it is not loaded_, when the configuration window is open, or when a cycle is running. Form_Load and the Reopen destructor each call endIfAsked again once they let go, and the polling in Timer2_Timer goes away. A test should pin down two things. A started window asked to end stops and hides. With the configuration window open, the queued end arrives and waits, and the window closes only after the configuration window has closed.